Cutting shared items from a line takes a different path when there are only a few cuts: at most four are applied one by one. The two paths should not diverge by cut count. Every eligible call should go through the single combined pass so behaviour is uniform and easier to test.

Right now cut_shared_items picks the combined pass only when the line is under 2^30 bytes, there are fewer than 2^28 cuts, there are more than kFewCuts (4) cuts, and every cut's name and next_name pass as_scanned. Otherwise it falls back to cutting one by one, which scans the line once per cut. The comment justifies the fallback as cheaper for a handful of cuts. That cost argument does not warrant a second code path that small inputs silently exercise. The 32-bit bounds remain genuine correctness limits, because places and item entries are counted in 32 bits, so I keep them. I also keep the as_scanned checks. I drop only the count threshold, along with kFewCuts and its comment, since nothing else should use it, though I'll grep to confirm that.

Edge cases are zero cuts and one cut. With an empty cuts vector, together would now be true, so the combined line_cutter path has to leave the line untouched. I'll look at how it handles that case. Tests should pin down that one to four cuts give the same result as the per-cut path did. They should also check an empty cut list and a cut whose name fails as_scanned, which still has to fall back.